The test helpers only have `click`, which sends the click straight to the widget. Nothing makes its window the active one first, and the test platform leaves windows as they are. So typed-answer tests cannot check that the keys land where the program puts the keyboard after a real mouse click. I want a helper that clicks the way a candidate does with the mouse.

Today `click(QWidget*)` checks that w is shown and that nothing of its window lies over the centre. It then calls `QTest::mouseClick` on the widget itself. That skips the window system: no window becomes active, and no mouse move comes before the press. A test of where typed keys go after a click on a bar button would pass or fail for reasons a candidate never meets. I'll declare a pair of overloads in this header: one clicking the middle of w, one a given point in w's coordinates. That needs `<QPoint>`. The body maps the point into the top-level window and keeps the same check on what lies under it. It requests activation and waits for `focusWindow` to become that window, skipping this for a `Qt::Popup`, since an open menu takes the mouse without being activated. Then it moves and clicks through the `QWindow`.

Edge cases: a null widget, a hidden widget, or one with no `windowHandle` returns false. So does a failed activation wait. I'm keeping `click` as it is for existing callers and adding a separate function rather than changing it. The typing tests are probably moving into their own suite that relies on this. They should pin down that a typed answer is taken at the first try whichever road reaches the step.